None of the project's command-line programs can say which version they are. The designer, launchdeck, demo, bardemo, ldrc, ldpkgres, dfmconv, deckinstall and hlpdump should each answer --version. The answer is one line on standard output giving the program's name and the project version. The program exits with status 0, writes nothing to standard error and does nothing else. deckinstall in particular must not install anything.

Each program already has its own way of reading arguments. The existing ProgramArguments tests pin down how each one answers, for example with one line and status one. None of them knows --version yet. For programs that read options, --version has to be honoured wherever it appears among them, including after a package or input file. Examples are "designer a.bpl --version", "dfmconv in.dfm --version" and "launchdeck --headless --version". For programs that only take positions, it is enough to recognise --version when it is the only argument. I want one shared notion of the version string, LD_VERSION, so the line reads "name LD_VERSION". That way no program hard-codes its own number. The version check has to run before any real work starts, or deckinstall would touch a Wine prefix first.

The test runs every program in a fresh directory with WINEPREFIX pointing at a folder that does not exist. For each one it expects status 0, exactly the name, a space, the version and a newline on stdout, and empty stderr. Afterwards the prefix folder must still not exist, which proves deckinstall did nothing. The build has to pass LD_VERSION to the test. That probably means the build files expose it the same way as the LD_* program paths, which still needs a look.